The helper that types into a headless modal dialog's fields by tab order lives privately inside this one dialog test file. Other dialog tests need the same way of filling in fields, so it should be shared instead of copied into each test file.

In this test file an anonymous namespace holds a Typist class with the key constants kKeyTab and kShift. Typist injects Tab keys through HostInjectKey to move forward to a field by its position in the tab order, then injects each character of the text. Its first call sends a shift-Tab, because the first field starts with the focus but no selection. Reaching a field by Tab selects its text, so typing replaces it. Because all of this sits inside an anonymous namespace in a .cpp file, no other test can use it. I am moving it into a shared DialogTyping.h, which this file will include. Copying it into each test would let the copies drift apart.

Once it moves, only kKeyReturn stays here, for pressReturn. kKeyTab and kShift leave with Typist. Other test files that drive dialogs can then include the header. Typist's behaviour should stay exactly as it is, including the starting state mAt = -2 and the shift-Tab on first use. I still need to check that the header declares HostInjectKey and EventModifiers itself, and does not rely on what this file includes. The existing dialog tests already cover it, so they should pass unchanged.